The entry point currently reads the run parameters itself and then calls the pipeline with a long list of positional arguments. Its handling of the command line and the configuration is being reworked around one table of checked settings. For that, the pipeline needs a single entry that takes those settings as a whole, so callers stop spelling out every parameter in order.

The pipeline runs through process2. It takes twelve positional arguments: nparts, part, the map file name, thread count, polymorphism rate, total and burn-in iterations, the two mismatch limits, the flanking value, the probability output choice and strandness. The entry point used to fill these from its own RunParameters struct and validate them there. That struct is going away, replaced by settings built and checked from the configuration file and the command line, with refusals that name the key, the value and what is allowed. The caller should hand over one RunSettings object rather than rebuild the argument list.

I'm adding RunPipeline(const RunSettings&, RunSummary&) next to the existing anonymous-namespace helpers. For now it only forwards the settings fields to process2 in the same order. I'm not rewriting process2's signature, because that would ripple through the step code. The RunSummary parameter is unused for now and left unnamed, so the end-of-run summary can be filled in later without changing the signature again. The field names and order must match what process2 expects. A mix-up of the two mismatch limits or of total and burn-in iterations would compile silently. The header declaring RunPipeline and the Settings header need a look. A test should confirm that valid settings reach the pipeline unchanged.